The five sound settings (sample rate, gain, DTMF step, ZVEI step, ZVEI pause) are each described separately in the engine, the settings screen and the command-line options, with separate fields, bounds and error texts. Every new setting has to be added in several places, and those copies can drift apart. Each setting should be described once and shared by the three, and the command line should keep its options and its wider bounds.

CliOptions keeps five separate optionals today: samplerate is an int, and gain, dtmfStep, zveiStep and zveiPause are floats. The parser has a handwritten lambda for each. The samplerate lambda has its own message, gain passes an "expected" text to real(), and the steps go through step() with 0.001 to kMaxSeconds. applyOverrides calls a different engine setter for each one. Because the five are spelled out separately, each new setting touches every one of these places. I'd rather make StoredSetting a non-template record that carries its option name, value wording, option bounds, whether it is whole, and get/set pointers. CliOptions can then hold one array of optional floats, indexed by StoredSettings::Index. A separate struct in CliOptions is the other obvious shape, but it would still list the five by name.

The sample rate keeps integer parsing, stores as float and is applied through set. chooseStandard has to read the ZVEI tone entry of the array. SettingsViewController's kRows should follow kCount. The tests should pin each option to its own index, confirm that a command alone leaves every entry empty, check that 48000 arrives as 48000.0f, and check that the 0.001 lower step bound still parses.